The DE-20 simulator can only hand out images rendered from the virtual microscope's state. To measure the transfer path itself (sockets, the camera plugin's buffers and conversion), we need a mode that sends a fixed, predictable image instead. That mode should not ask temsim for the state, so it runs without a microscope behind it. It should give the same image whatever the exposure mode or correction. It should be chosen on the command line as a "ramp" pattern, and an unknown pattern name should be refused. The log should still record each image's size and hash.

Today answerImage, under the lock, looks up the session's camera, reads the microscope state through state_.read(), and calls capture with frames_++ into an optional CameraImage. It then hashes the pixels with snprintf on ImageHash for the log line and sends the image only if its byte count matches what the client asked for. Every image is rendered from the state. So a run that only wants to exercise the carrying side still needs a temsim, pays for rendering, and gets content that changes with the exposure mode.

The options header is getting a DePattern value with Scene and Ramp. For Ramp I will build an image of the camera's area size where each pixel is its index truncated to uint16_t. Most benchmark requests repeat the same size, so rebuilding and rehashing the image each time would cost the very time I want to measure. Instead rampOf keeps ramp_ as a shared_ptr<const CameraImage> together with rampHash_, and rebuilds both only when the width or height changes. That is why the image handle in answerImage turns from an optional into a shared_ptr. Scene captures are wrapped in make_shared by moving the optional's contents, which costs one allocation and no pixel copy. The log can then reuse rampHash_ whenever the image is ramp_ itself. I am pulling the hex formatting out into a HashText helper so both paths share it.

Edge cases need care. The ramp path must never call state_.read(), because with no microscope that read would fail. It needs only camera->area(), and it returns nothing when there is no area. It also does not advance frames_, which is probably fine. A null camera still gives nothing. The size check against the requested byte count stays the same, and a mismatch still drops the image. ramp_ is touched only under mutex_. Each shared_ptr copy keeps the pixels alive during sending even if a later request replaces ramp_.

Command-line parsing needs to accept "--pattern ramp" and exit with 2 on anything else. A program test should start de20sim with the ramp pattern against a dead microscope port and set a 300×120 binned area. It should check that every pixel equals its index and that a second image after switching to Dark exposure is identical. It should also check that both log lines carry the same size and hash.